Ctrl+O and Ctrl+S open and save an empty document, not the table. Ctrl+S writes a zero-byte file wherever the user points it, which is confusing and easy to do by mistake. These keys should act as the ribbon's Open and Save, including the ribbon's refusals. Ctrl+N should change nothing.

Today the document class keeps a path and has OnOpenDocument, which reads nothing, and OnSaveDocument, which writes an empty file. The main frame wires wxID_OPEN and wxID_SAVE to OnFileOpen and OnFileSave. Each one asks for a file name and hands it to the document. So the two shortcuts act on a document that holds no data, while the table the user works on belongs to the main frame. Asking for a name on every save, which OnFileSave's comment defends, only lowers the risk. I would rather remove the empty document file outright than keep guarding it. I'll strip the document down to an inline OnNewDocument that returns true. Its path and its open and save members go away, along with the frame handlers, their declarations and the file-dialog include. Ctrl+O and Ctrl+S get remapped to ID_RECOVER_OPEN and ID_RECOVER_SAVE. Ctrl+N stays bound to OnNewDocument through a lambda.

The old startup test that expected an empty saved file has to go. A new test should cover the following. Ctrl+S with no records shows kNoRecords. Ctrl+O loads the table. While a process runs, both keys show their refusal messages. Ctrl+S then saves the table into out/. Ctrl+N leaves the list and the files unchanged. The folder should end up holding only the table and out/, with the source bytes untouched.